When our file dialog opens, the places list beside the file list ("Computer" and similar entries) is often too narrow, so the names of the places are cut off. Users should see those entries in full, but the list should not crowd out the file list. The places list should take up at most a third of the dialog.

Today give_room resizes and moves the QFileDialog so it fits the screen room, then widens the treeView header columns. It never touches the splitter that holds the places list (object name "sidebar") and the file view. As a result, the places list keeps whatever narrow width the dialog starts with, and long entries are clipped. I fix this after the dialog has its final geometry. I find "sidebar" and "splitter" by name and act only when both exist and the splitter has exactly two panes. That way a dialog with a different layout is left alone.

The width the list needs is sizeHintForColumn(0) plus the frame on both sides, plus the vertical scrollbar's width when it is visible. I cap that at a third of the two panes' total width and only ever grow the places pane, taking the extra from the file pane so the total stays the same. The header widening runs afterwards, so the file columns are sized against the narrower pane. A test should open the dialog and check that the sidebar viewport width is at least sizeHintForColumn(0).